Reading received mail needs to hold up against any message a server can hand us, and the mail reader should be testable on its own by the fuzz driver. Today a message whose parts nest very deep can bring the program down. A date header with an absurd time zone gives a wrong or invalid time. A message with thousands of same-named attachments takes very long to save. A dropped connection can leave the store half torn down. Showing a message again writes its files again. A message's attachments should also keep the names they came with.

Right now `Session::readCurrent` parses the raw message with vmime and hands the bytes to `saveAttachments`, which parses them a second time. That function first removes the files listed in `m.attachments` and then names each attachment with `cleanAttachmentName`. For every candidate name it asks the disk through `QFileInfo::exists`. It writes each file with `O_EXCL | O_NOFOLLOW` at 0600. All of this sits inside the session, so a fuzz driver cannot reach the reading part without a server. I want one free function, `readReceivedMessage`, that takes the bytes and an optional attachment callback and throws nothing. A separate `saveReceivedAttachments` takes the names and bytes and writes them. The session then only glues the two together, and the driver can feed messages straight to the reader.

The worst input is depth. vmime reads nested parts by recursion, so a message built with thousands of nested multiparts or enclosed messages can run the stack out. I cannot change the library, so I scan the text myself before parsing. Every level needs its own Content-Type header: a digest part defaults to message/rfc822, and that enclosed message's header then names the next level. So counting Content-Type lines gives a cheap bound, and when the count is small I skip the real scan. Otherwise I walk the lines with a stack of open boundaries. An empty boundary is guessed from the first delimiter, the way lenient readers do it. A part delimiter of an outer multipart closes the inner ones. If the depth passes `MAX_MIME_DEPTH`, I parse only the header, up to the first blank line with either line ending, so the envelope still shows. The message then gets `ERR_PATH_FILE_ACCESS` with a text that names the limit.

The remaining items are smaller. `readEnvelope` multiplies `getZone()` by 60 and passes it to `QTimeZone` with no check. A zone outside ±18 hours is something the header simply made up, so I read it as UTC. In `disconnectStore` one try block covers both the folder close and the store disconnect. If the close throws on a dead connection, the disconnect never runs. I split the two, then drop the messages, folder, store and session explicitly in that order, so the folder is gone before the store.

Naming is quadratic for many equal names: each new duplicate walks " (2)", " (3)" and so on from the start, and each try hits the disk. Also `cut` chops one character at a time and re-encodes the UTF-8 each time. I factor the cleaning into a stem, an extension and a byte room. I add an `AttachmentNames` set that remembers the next number per name, and make the cut take larger steps. Instead of numbering files against what is already on disk, I keep a message's own names. If any of them already exists in the folder, the whole set goes into a new numbered subfolder made with `mkdir` 0700. That way a forward sends each file under its original name.

Showing a message again should not rewrite its files. I keep `m_saved`, a map from the SHA-256 of the message bytes to its saved paths. I reuse those paths only when every file is still there; otherwise I remove the stale ones and save again. `deleteCurrent` must then also remove a subfolder it created, but only when that folder is not the attachment folder itself, and must drop the matching `m_saved` entries.

Tests should pin down several cases. A message just past the depth limit keeps its subject and gets the error, while one at the limit parses fully. An out-of-range zone reads as UTC. Thousands of identical attachment names come back numbered quickly. A name collision lands the files in subfolder "2". Showing a message twice keeps the same paths. Deleting a message removes its subfolder.